Several GUI tests repeat the same setup almost line for line: the "Nuovo over a shown row, then Annulla" steps and the "save refused because another desk deleted the row" checks. The copies should be folded into shared test steps so that each test reads as its scenario and a change to the steps is made once.

This test opens the editor from the menu and refreshes CList1. It then selects the row by id, asserts the detail pane is visible, presses Ctrl+N on the list, asserts the record buttons read "0011" and clicks "Annulla". Only after that does it check that Dettaglio is hidden and RecordID is 0. The ConsegnaDocumenti test has the same five steps. In the counter and registry tests, the delete-from-another-desk and refused-save sequence is also duplicated. Those steps are the preconditions, not the point of each test, so I move them into shared fixture helpers, newOverRowThenAnnulla(list, detail, id) and expectSaveRefusedAsDeleted(detail, statement). It has to be reachable from every fixture that uses it, which probably means the common base. That still needs a look.

Because the helper uses ASSERT internally, a failure only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a broken precondition would go on to the real EXPECTs and report a misleading result. The test's own checks stay inline: Dettaglio is hidden and RecordID() is 0.